The backend is chosen only by TESSORA_PLATFORM. Users should also be able to pick it with ZU_PLATFORM, with the old name still accepted. An empty value should keep falling back to SDL. When the value is unknown, the error message should name the variable the user actually set, not always TESSORA_PLATFORM.

Right now chooseBackend calls std::getenv("TESSORA_PLATFORM"). If the result is null, empty, or "sdl", it installs SDL. If it is "headless", it installs the headless backend using options from HeadlessOptions::fromEnvironment. Anything else prints an error with the fixed prefix "TESSORA_PLATFORM" and returns 2. I want ZU_PLATFORM to be accepted too. Rather than adding a second getenv here, I'll go through a shared helper in platform/environment.h. environmentSetting("PLATFORM") resolves the suffix against both prefixes, and environmentSettingName gives the name of the variable that was used. That keeps the precedence rule in one place, and other settings can use the same helper. I am assuming the helper returns null for an empty value, because the empty-string check here goes away; I need to confirm that before relying on it. Which prefix wins when both are set also needs a look at the helper.

HeadlessOptions::fromEnvironment probably needs the same dual lookup, but I should check that. The SDL test now expects the windowed choice under config/zuprobe rather than config/tessora, so the config directory naming is moving as well. Tests should pin down that ZU_PLATFORM=headless selects headless, that TESSORA_PLATFORM still works, that an empty value falls back to SDL, and that an unknown value names the variable that was actually set.